The rules for reading a data path written in the configuration file, and for deciding whether two such paths name the same folder, are private to the startup code. The placement code needs exactly the same rules, and it should not get a second copy that could drift. Separately, when a data folder is surveyed, the database file should be read in full to compute a digest only when the folder's move receipt is the older kind that records a size and digest but no firm identity. A receipt that carries the identity should prove the database without reading it, so large databases are not read needlessly at every survey.

Today `CheminConfigure`, `MemeDossier` and `Natif` sit in the `Interne` namespace of the startup code. `CheminConfigure` refuses any text containing a NUL character. It trims the text, converts native separators and refuses a relative path, then returns the cleaned path. `MemeDossier` is true only when both sides are accepted and their cleaned forms are equal. Those rules belong to the data-placement logic as a whole, not only to startup. I am moving them into their own unit, `CheminsDonnees`, and the startup code will pick them up with using-declarations. That keeps a single definition rather than a copy in the placement side.

Since the helpers now have a public home, the data-folder tests should pin their behaviour directly. For `CheminConfigure`, a path with surrounding spaces and a `..` segment comes back trimmed and cleaned, a relative path is refused, and a path with an embedded NUL is refused. The important cases for `MemeDossier` are the refusals. Two empty strings, or two identical relative paths, must not count as the same folder, because neither names a folder of this system. A trailing slash and a leading space with a `./` segment must still compare equal to the plain absolute path, and a prefix such as `/srv/donnees2` must not match `/srv/donnees`. I will write these as a small table with the pair printed on failure.

The second concern is the cost of surveying a folder. `DossierDonnees::Relever` examines the folder and, when there is a move receipt, checks that the database there is the one the receipt describes. A receipt of the earlier kind only has a size and a digest, so the file's content must be hashed to confirm it. A receipt that also records the firm and generation from `IdentiteBase` can be checked against the identity stored inside the database instead, which costs a small query. The content read should then be skipped entirely, not merely cached. Caching through `CacheEmpreintes` already helps with repeated reads, but the first survey of a large file would still pay the full read.

For the test I need a real database that has an identity. I open one with `Connexion::OuvrirBase`, apply the migrations and call `IdentiteBase::Donner`, asserting the identity is known. Then I write a `MarqueDeplacement` receipt with the file's real size and a placeholder digest of 64 `a` characters, and with either the real firm and generation or an empty firm and -1. The receipt is written with `EcrireOrigine`. Next I age the folder with `TestSupport::Vieillir` and clear the cache with `CacheEmpreintes::Oublier`. Ageing probably matters because recently modified files are treated differently by the digest cache, and I want the content-read counter to reflect a genuine decision, not a cache artefact.

The assertion is that `etat.Recu` is set and `CacheEmpreintes::LecturesContenu()` is 0 with identity and 1 without. That counter separates a full content read from the cheaper reads the cache already tracks with `Lectures`. I need to check that it exists with that meaning and is reset by `Oublier`. In the identity case, the placeholder digest being wrong must not matter, which is exactly the point. In the older-receipt case the digest will not match, but the test only cares that the content was read once.

Around this, `IdentiteBase` is being reworked so that its writes go through a carrier abstraction covering both a raw engine handle and a `Connexion`. `Donner` is still what the test calls, so I must make sure it remains available with the same signature after that reorganisation. The extra includes for `CheminsDonnees` and `MarqueDeplacement` are all this test file needs.